The atomic-save tests do their own forking and user switching behind a Windows guard, with POSIX headers pulled straight into the test file. Running a check as a non-superuser should be a shared test-support helper, so the tests build everywhere and the platform detail lives in one place.

Today the atomic-file test includes sys/wait.h and unistd.h itself and wraps the "writes in place in a folder that allows no new file" test in a not-Windows guard. That is because the test needs fork and a user other than the superuser. The support file already answers runningAsSuperuser with geteuid, so the natural home for "run this check as someone else" is beside it. It gets a POSIX body here and a Windows body that just returns false. I fork. In the child, if the effective uid is 0, I drop to 65534 (nobody), setting the gid before the uid because setgid would fail once uid is dropped. If either call fails I exit with 2. Otherwise I exit 0 or 1 by the check's result.

In the parent I return true only when the fork succeeded, waitpid reaped that child, and it exited normally with status 0. So a crash, a signal, or a failed drop all count as failure. When not root, the child just runs the check as the current user. Because of the fork, the check's gtest expectations inside the child do not reach the parent, so the test must assert on the returned bool. I also include sys/wait.h here, and the test file drops its guard and its own includes. The Windows stub returning false means callers there probably need to skip rather than fail. That is worth checking in the test.